Several source files, this test file among them, no longer match the project's current formatting settings. The width limit is now narrower, and running the formatter rewraps many lines: data-table rows, long assertions and a few calls. I want these files brought into line with the formatter so that a format check over the tree comes out clean and later changes don't carry unrelated whitespace noise. Nothing the tests check should change. Every data row, row name, expected string and assertion must read and behave exactly as it does now.

Right now the data functions in this test file put each QTest::newRow entry on one line. Examples are saveWritesEachControlsValue_data, theExecLineQuotesReservedCharacters_data and aStoredValueTheControlCannotTakeIsReportedAndKept_data, where the row name and its two or three values are chained with `<<`. A few other statements also run long. One is the startWith call with its braced settings list. Another is the QVERIFY that builds the expected Exec line from platform::desktopEntryExec and QCoreApplication::applicationFilePath. The QVERIFY2 for the "Error 380 (Invalid property value) in procedure adjustPrefsControls of Form planetPrefs" message is also wrapped in a style the formatter no longer produces.

The cause is the formatting configuration, not the code. The allowed width has probably shrunk, and lines that used to fit now go past it. Once the formatter has to break a stream chain of string literals, it puts each `<<` operand on its own line, aligned under the first. That is why even short rows like the gaugeSize ones come out two lines tall. The same settings also reach the other sources. The control table has string literals split mid-sentence, and its includes are reordered so QHash comes before QString. Another test's data table and a desktop-level test with long lambdas inside QVERIFY get the same treatment.

I am running the formatter over the files and accepting its output, not hand-wrapping to some style of my own. I could hand-tune the layout to keep each data row on one line, or shield these tables from the formatter. But the point is that a plain format run leaves the tree untouched. Anything hand-made would be undone or flagged the next time someone runs the tool. Uniform output also makes the next real change to these tables easy to read. The vertical rows cost some density, but each row still reads as name, value, key in order.

Edge cases are the places where rewrapping could change meaning rather than layout. The escaped literals need a careful look. That includes "\"/opt/a\\\\$b/planet\"" and the "%%" case, and the "\nExec=" concatenation must keep its leading and trailing newline pieces. The row names matter too, because QTest reports by them and a failing row is found by its name, so none may be split or altered. In the control table the formatter splits long caption literals into adjacent pieces, like "This " followed by "option ". Adjacent literals concatenate, so the caption text is unchanged, but I still check each split for its spaces. The include reordering is harmless only if neither header depends on the other being first, and it probably doesn't.

Beyond this file, every source the new settings touch needs the same run, so the change lands at once and the check is clean everywhere. I don't need to adjust any identifiers, includes in this file, or test logic. The QFETCH lines, the prefsWindow()->onSaveClicked() call and the storedForm comparisons keep their current form.

For verification, the tests themselves pin down behaviour. Every data-driven test should report the same set of row names as before and pass the same way. Beyond that, a second formatter run over the reformatted files should change nothing. That idempotence is what keeps the tree stable.